In the tool button's image-and-caption arrangement, the side-by-side layouts (glyph left or right) and the stacked layouts (glyph top or bottom) each carry their own copy of the same centring arithmetic. The copies could drift apart, so that one orientation centres the pair differently from the other. I want one shared placement rule for both axes, with no change to where anything lands. I also want checks that pin down the left and right layouts.

Today ArrangeImageAndCaption measures the caption into sw and sh. Each layout branch then works out a slack q, which is half of what is left of the area once the image, the gap G and the text are taken out. The image goes at the start plus q, or at the end minus the image size minus q. The text follows the image, or sits before it, with G in between. The horizontal branch does this with a.Left, a.Right and i.X. The vertical branch does the very same thing with a.Top, a.Bottom and i.Y. Only the axis differs, so I factor the logic into a small local lambda. It takes the start, the end, the image and text extents, and whether the image comes first, and writes back the image and text positions. The cross-axis centring in each branch is just two lines, so I leave it as it is.

The lambda captures nothing, so G must be usable without a capture. That holds if G is a compile-time constant, which probably needs a check. Integer division and a possibly negative q, when the content is wider than the area, behave exactly as before, because the expression is the same. I must keep the exact forms, End minus Start, and End minus Image minus q, so no results shift by one.

The existing test already checks the top layout. I add glyph-left and glyph-right cases for an area starting at 2 with width 76, an 8-pixel image and a gap of 4. For glyph-left, the image's left should be 2 plus half the slack, and the text should start 12 further on. For glyph-right, the image should end half the slack before 78, and the text's right edge should sit 4 before the image.